The Beneficiari detail frame lays out each field on its own row: surname, name, birth data, company name, state, VAT, tax code, notes, checkboxes and the compliance box. This uses so much height that the detail tabs below get squeezed. The fields should sit two or three to a row, and Tab order should follow reading order.

Today the header declares only m_rigaCognome, a single row widget for the surname, and every field sits in its own row of DetailLayout(), a QFormLayout. A form layout cannot put several fields side by side, so the vertical space grows with the number of fields. My plan is to take those rows back out of the form once they are built and remember each field's caption. I will put them into a single QGridLayout with label/field column pairs, and add that grid to the form as one row. The captions go into a QHash keyed by field, because takeRow hands back the label item, and I want to reuse the same label widgets.

Natural and legal persons need different rows. For a legal person, surname, name and birth data should not appear; for a natural person, the company name does. So I need a way to rebuild the grid for either case, and m_fisicaDisposta will record which layout is in place so I don't rebuild it for nothing. Rebuilding by emptying the grid and re-adding widgets in reading order keeps Tab order right. Widgets dropped from the grid probably need hiding so they don't float. Stato gets a narrow maximum width. A test should check that the layout switches with the person type and that the Tab sequence follows the rows.